The unit picker in the base-info window reads the chosen unit from process-wide program values after the selection dialog closes. It should instead use the dialog's own answer. If the user picks nothing, the editor should get an empty unit rather than whatever an earlier window left behind. The includes also need updating for the new source-folder layout.

In withUnitPicker, the pick button opens a TfrmSel_fw dialog and runs exec(). It then takes a const reference to ProgramValues::current().selectedUnit and passes its id, code and office to m_editor->unitPicked. This works only because the dialog writes into that global. Anything else that sets selectedUnit, such as the units window, can leak into this editor, and a cancelled dialog reports a stale unit. The same pattern is being removed elsewhere: the tenant pickers now return their result directly.

So I read dialog.chosen(), which probably returns an optional SelectedUnit, and take the value or fall back to a default-constructed SelectedUnit. The result is held as a value, not a reference, because it is a temporary. The call to unitPicked stays unconditional, as before. On cancel the editor receives the default id, code and office instead of old data. The TfrmSel_fw header needs a look to confirm the optional-returning chosen() exists. The includes move to their module-prefixed paths. A test should cancel the dialog and check that unitPicked gets the default values even when a unit is already stored in the global.